Queues only take plain values today, and every write path that stores a value has to handle admission, memory reservation, encoding and the group commit by hand. Users want queues that hold JSON-writable types. A value's memory should be reserved by its size before it is encoded, then trimmed to the encoded length, and a raw value over 1 MiB should be refused up front.

Right now QueueWrite admits a write and joins a group commit with a caller-given weight n, but it knows nothing about values. The limits kMaxValue and kMaxInline sit in this header, while encoding is moving into a value codec. If every call that stores a value (enqueue, schedule, and others) did its own reservation and encoding, they would drift apart on ordering and on weights. So I'm adding a single helper, WriteValue. It checks that the store is not in a transaction, takes a write slot, reserves the estimated weight, and only then calls encode. The reservation comes first so that a big encode is already counted against memory. Once the bytes exist, the helper keeps them, shrinks the reservation to kept.size(), and commits with that size as the weight. Encode errors come back after the slot and reservation are taken, so I expect those to be given back when they go out of scope. That still needs a look.

WriteValueOf wraps this for a typed value. It weighs the value and refuses raw values over kMaxValue before reserving anything. Tests should pin the over-limit refusal with no reservation taken. They should also check that the reservation ends up equal to the encoded length and that an encode error returns cleanly. Callers of QueueWrite that store values need to switch over to the new helpers.